The import helper for the attachment list and the add-credit choice reaches into the whole generated form UI. It wires the PM104 menu action itself, sets the busy panel text directly, and cannot be built or tested without the full main window. The form should instead hand it exactly the widgets it owns. It should also take over the per-selection reset of the list, the labels, the loan-document panel and the add-credit radio group, plus switches for that choice, so this logic sits in one place. This matters for isolation and testability.

Right now the FormImport constructor takes only ImportPort and pulls everything from form.ui(). That covers the PM104 action, the attachment labels, AttListBox and the AddCredit1RG radio buttons. eventFilter does the same, and setBusyText writes Panel22 directly. This ties the helper to the generated UI header. The main form also keeps resetting these widgets on each tree pick, even though they conceptually belong here. The other helpers (FormScan, FormScanOptions, FormViewers, FormCheck, FormTree) are moving to the same pattern, so this one should match.

I'll give FormImport a Widgets struct holding AttListBox, AddAttFileLB, DelAttFileLB, Panel5, AddCredit1RG and its two radio buttons. It gets stored by value as w_, with forward declarations in the header so the ui include can go. The port could have grown one accessor per widget instead, but that would keep the helper asking the form for its innards. PM104 now belongs to the tree's menu items, so its connect leaves here. Busy text goes through form_.setBusyPanelText.

The SelectionObserver gains a selectionShowing hook. It calls ResetAddCreditChoice, clears the list, disables both labels and shows Panel5. After that it enables AddCredit1RG only if view.enableAddCredit is set, and checks button 0 or 1 only when addCreditItem is present and non-negative. I also add selectionDropped, plus enableAddCredit, hideAddCredit and showAddCreditChoice for the properties and transfer code. showAddCreditChoice must ignore any item other than 0 or 1. The main window now builds the struct with designated initialisers. Its old reset code probably still needs a look so the work isn't done twice. Tests should cover reset-then-check ordering, the negative or absent item case, and out-of-range item numbers being ignored.